The cached test-pattern frame is a function-local static that gets destroyed during program exit. A stream that is still running at shutdown can keep reading it after destruction and crash. The frame should stay valid for the entire life of the process, including shutdown.

TestPatternFrame builds a grey gradient once, JPEG-encodes it with EncodeGreyJpeg, and keeps the result in a function-local static const Frame. Frame seems to be a shared_ptr to a const byte vector. Every call returns a copy of that static. The static is destroyed when static destructors run at exit. If a streaming thread is still alive at that point and calls TestPatternFrame, it copies a shared_ptr whose destructor has already run. That is undefined behaviour and can crash during shutdown. Handing out shared ownership does not help, because the copy is made from an object that is already dead.

The fix is the usual leaked-singleton idiom. I keep a static const Frame* created with new inside the same lambda, never delete it, and return *frame. Initialization stays lazy and thread-safe through the function-local static, and the object now lives until the process ends. The one-frame leak costs nothing. The return type and the callers stay the same. A test for this would need a stream thread running across exit, which is awkward, so at minimum it should check that repeated calls return the same buffer.